The content generator can turn a language's INI sources into the game's UTF-16LE table, but nothing else in the generator can get at those texts. Pictures that carry words, such as the sample game's letter sheet, need each language's strings as UTF-8, looked up by "section.key" as the sources write them. They should get exactly the text the table gets, after the same merge and UTF-8 checks, and the call should fail on the same bad sources. Otherwise the pictures and the table can disagree.

Today `WriteLangTable` does everything in one body. It gathers the language folder's parts under `sourceFolder`, rejects anything that is not UTF-8, merges the parts with `MergeIniText`, converts the result to UTF-16LE behind an FF FE mark, and writes the file. The merged UTF-8 text exists only inside that function and is lost once the file is written. So a picture generator has two poor options: re-read the UTF-16 output, which ties it to file order and needs decoding, or parse the sources itself, which duplicates the merge rules on repeats and malformed lines.

I'll move the gather, check and merge steps into a helper in an anonymous namespace. `WriteLangTable` keeps its conversion and write on top of that helper, and a new reader function, declared in the header next to it with `<map>` included, uses the same helper. Both then share one merge and one set of failure paths.

The reader walks the merged text line by line. I rely on the merge emitting only "[section]" and "key=value" lines, each ending in CRLF, so there are no blank lines and no unterminated tail. The loop takes `front()` of each line and moves past each "\r\n", and that holds only if the merge really guarantees this format. I should check `MergeIniText` before depending on it. The key becomes the section, a dot, and the trimmed key; the value is trimmed of spaces and tabs, and a value of nothing but whitespace becomes empty.

A test should check that the map holds the same keys and UTF-8 values as the written table, for example the Letter lines in both English and Russian. It should also check that a bad source makes the reader return false, just as it does the writer.